In battle, picking the magic/technique command only plays the refusal sound. Members cannot use any of their techniques: fire, ice and lightning spells, attack and defence raises, dashes, jumps, autographs, the saw and pick arms, sound waves, lullabies, seven changes, falling objects, projectiles and the rest. The wanted outcome is that choosing magic opens the technique list and the chosen technique plays out fully. That means its motions, effects over targets, damage, returns and numbers, after which the battle carries on as usual. Without this, a large part of battle play is missing.

Right now 戦い決定 treats Command::magic like Command::refused: it plays kSoundRefused and returns. The 魔法上/魔法下/魔法決定/魔法取消 handlers are empty stubs. The comment on the step tables here says the techniques' rows would be added with them. So the wait-action and motion dispatch tables list only the normal attack, enemy attack, recovery, item, floor and wall steps. If a technique's chain set a WaitAction or MotionKind that has no row here, nothing would pick it up and the chain would probably stall.

The need is to let technique chains run through the same machinery as everything else. The technique code itself lives in a new battle/techniques.h. It provides the step functions, such as fire_over_enemies, projectile_damage, dash_arrives, lullaby_wave_risen and falling_objects_arrive. On the battle side, 戦い決定 routes magic to 魔法選択画面準備. 対象選択決定 sets kTechniquePose for a technique purpose. It then sends a confused member to 混乱中味方の攻撃 and everyone else to 技の対象決定. place_effect also gets exposed as effect_over so techniques can draw over targets.

In this file I include battle/techniques.h and add one row per technique wait action to kWaitSteps and one row per technique motion to kMotionSteps. I could instead give techniques their own table, or their own switch inside the technique code, but that would split the tick dispatch in two. Both tables already carry constexpr checks, at least wait_rows_sorted, so adding rows keeps one lookup path and the existing guard. The wait rows follow the order in which the WaitAction enumerators are declared, so they must be sorted the same way. That is why the technique rows are interleaved, for example between recovery_shown and item_recovery, and around the wall rows. Likewise item_bag_closed stays just before member2_projectile. I need to confirm that ordering against the enum; a static_assert on wait_rows_sorted will catch mistakes. It is less clear whether the motion rows also need to follow enum order. The new rows are placed among the existing ones, after member_recovery_numbers and after still, so I'll check whether a similar sortedness check applies there.

Each motion row also has to carry the right Movement. Bolts, projectiles and the arrival and return legs use straight. The ice and falling objects use fall, and the lullaby wave uses rise. hp_check_numbers reuses recovery_numbers_done with bounce, like the other number kinds. A wrong Movement would not fail to compile, only look wrong, so these need a careful look. Several wait rows share handlers, and item_bag_closed keeps battle_message_closed as its handler.

Edge cases include a confused member choosing a technique, which the other file routes to the confused attack instead. There is also member2_projectile, a second-member variant that sits at the end of the table, which suggests its enumerator comes last. Refusal still works when decide_command returns refused, for example when magic_count or condition forbids it, but that depends on decide_command and needs checking.

Tests should pin down that both tables stay sorted and that every technique WaitAction and MotionKind resolves to a non-null handler. The exception is MotionKind::still, which keeps nullptr. A battle test should choose magic, pick a technique and target, and confirm the chain reaches its return step and hands control back, with no stuck wait.